Reducing a product modulo a sparse (trinomial or pentanomial) field polynomial in TGF2N works one 32-bit word at a time, so each high word costs a full round of shifted XOR folds. For the common fields whose middle exponents sit well below the degree, this needs roughly twice the folds it has to. I want the word-fold reduction to be faster for those fields and unchanged for the rest. Results must stay bit-for-bit identical, including the zeroed upper half of the product buffer, because every field multiplication and squaring goes through this step.

Right now ReduceProduct sends the WordFold case to ReduceSparseWords over all 2w 32-bit words of the product. It walks from the top word down and XORs each nonzero word back in at the positions of the modulus terms. Since the product buffer holds words in little-endian order, pairs of words make 64-bit limbs, so the same fold can work on w limbs. Each step then clears twice as many bits. I'd rather add a limb-level sibling function than rewrite the word version, because the word version has to stay as the fallback.

The limb fold only holds when the gap between n and the largest middle exponent is at least 64. The fold of limb i at offset 64i − n + k must end strictly below bit 64i, or it writes back into the limb just cleared. In the final partial step, the up to 64 − bn bits taken from limb wn and XORed at k must also stay below n. Both come down to n − k ≥ 64. I check only sparseExp_[0], so this probably relies on the exponents being stored largest first, and I need to confirm that. When the gap is smaller I fall back to the word routine. I also fall back when w exceeds FixedWords, since the limbs go in a fixed stack array of FixedWords. That array is big enough because the 2w words pack into exactly w limbs.

Edge cases: when n is a multiple of 64, bn is 0. The mask then clears all of limb wn and the whole limb folds, which is correct. The shift by 64 − s is guarded by s ≠ 0. For the word-index bound, n < 32w gives wn < w, so the tail step always runs. After reducing, I unpack the low w words from the limbs and set words w through 2w − 1 to zero, as the word routine leaves them.

Tests should compare the limb path against ReduceSparseWords on random full-width products. They should cover trinomials and pentanomials with gaps just above and just below 64, degrees that are exact multiples of 32 and of 64, and a field with more than FixedWords words to exercise the fallback. They should also assert that the upper half of the buffer comes back zero.